The setups-definition format tests carry a round-trip test that repeats what the neighbouring test already checks, and the file does not match the project's formatter. The two-part header literal sits on one line, and the trailing comments are padded to a wider column than the formatter produces. I want the file to be shorter and to pass a formatter check unchanged, with no loss of what it pins down. The point is to make the suite quicker to read and to keep formatting churn out of later changes.

The round-trip test builds a file from DistinctNames(), checks that ParseSetupsDef returns those names, and checks that rebuilding the parsed names gives back the same bytes. The test that follows it starts from the same built file and damages it: it overwrites the header, writes junk into a fourth slot and after slot 0's name, and appends 300 'z' bytes. It still expects ParseSetupsDef to return DistinctNames(), and expects BuildSetupsDef of the result to equal BuildSetupsDef(DistinctNames()). That covers the same parse-and-rebuild path under harder input, so the clean round trip adds little. One part may be lost: a direct check that rebuilding exactly reproduces the built bytes. But since BuildSetupsDef is deterministic and the parsed names must equal the originals, that check probably follows already. I am removing the round-trip test instead of folding its assertions into the other test, because those assertions would only repeat existing ones.

The rest of this file is layout only. The "PLSD\x01\x00\x00\x00" "88" literal uses adjacent-string concatenation. The "88" stays a separate literal so that its digits are not read as part of the \x00 escape. The formatter breaks the pieces onto separate lines, and the byte content and the explicit length of 10 stay the same. I also realign the three trailing comments to the formatter's column.

In the same pass, the engines tests fold the out-of-range and missing-executable cases into the version 1.21 test. Its name now describes all three checks.

No new behaviour needs a test. What matters is that the header, slot and trimming checks remain and still pass.